The table-driven test files no longer follow the project's formatter style. Several QTest::newRow rows and one QCOMPARE in this test run past the line limit. Some rows have their expected strings bunched after the row name, and others are split at an arbitrary point. Running the formatter over the tests produces a large, noisy reformat, which buries real changes in reviews. The test sources should be brought to what the formatter produces, so that later edits show only meaningful changes. Behaviour must stay exactly the same: every row name, input, expectation and message stays as it is.

The data function of this test builds its rows as chains of `<<` on QTest::newRow: a typed string, the expected field string, and a message, which is empty, the Chinese "无解|-|" text, kNewVersion, or the `fault` string built from kFault. Most rows already fit on one line. A handful do not. The "fractions" row, the "5:" rows with long expected values, the "not handled" rows and the fault rows either pair two adjacent string literals on one line or were hand-split, with the operands pushed onto an indented continuation line. The focus-order QCOMPARE at the end of a later test also runs long. None of this affects what the tests check. It is purely layout, but it disagrees with what the formatter emits, so anyone who formats the file gets a diff they did not intend.

I want the file to be exactly the formatter's output, not my own idea of neat. The formatter breaks a `<<` chain between two adjacent string literals and aligns each continuation under the first `<<`. That is why the "fractions" row becomes three aligned lines while "a, b, c" stays on one. It also explains why a row ending in a literal followed by kNewVersion or `fault` keeps those last two together: the break only comes between literal pairs. Hand-tuning a different split would just be undone the next time the tool runs, so I accept its choices even where they look uneven. An example is `<< "2;0;4;0;0;24" << kNewVersion` sharing a line.

For the QCOMPARE on FocusOrder, the natural break is after the first argument. The expected QString goes on its own line, aligned with the opening parenthesis. The string itself is long enough that it cannot be shortened without splitting the literal. Splitting it would change how it reads and is not the formatter's default, so I leave it whole.

The same treatment belongs in the sibling test files, which show the same drift. The cylinder-style table has the same long rows. The quadratic test aligns its trailing column comments differently and splits its QStringList rows oddly. The trigonometry test has long QStringList expectations that the formatter packs into aligned columns. Two of those files also include "support/gui.h" twice. The duplicate is harmless because of include guards, presumably, but it is noise, and removing one copy is the kind of cleanup that goes with this pass. Other test files probably need the same run, and I should format the whole test tree rather than pick files by eye.

The edge cases here are about not altering data. The literals include full-width digits, Chinese text, values like "-5.5879355309596E-10" and leading-dot decimals such as ".375". Those must survive byte for byte, and the file encoding must not change. Row names must stay identical too, because QTest selects and reports rows by name. A silent rename would break anyone running a single row. The order of rows also stays the same.

As for testing, there is nothing new to pin down. The check is that the suite produces the same row set and the same pass and fail results as before, with no row added, lost or renamed. A second formatter run over the files should produce no further changes. That second run is the real guard that the files now match the tool's output.